There are two functions that measure a local file's size by opening it for reading and writing. One, the FTP form's LocalFileSize, returns -1 on failure. The other, FileSizeOrZero in the file utilities, returns 0. They do the same job and disagree only in how they report failure. I want one routine, LocalFileSize, kept with the other file utilities, so callers and tests stop depending on the FTP form to get at it.

Today LocalFileSize lives in the FTP form source and is declared in its header. It opens the file with platform::DataFile::OpenReadWrite, reads the size, and returns -1 if the open or the size call fails, but it ignores what Close returns. FileSizeOrZero in fileutil does the same open and measure, folds every failure into 0, and does check Close. The only caller of FileSizeOrZero I know of is HentFil, which asks whether the temporary download is larger than 0. Both -1 and 0 fail that comparison, so HentFil can switch to LocalFileSize without changing behaviour, even for an empty download. I keep the -1 convention because it separates "cannot open it" from "empty". I move the function into fileutil, build it on platform::File opened with FileMode::kReadWrite, and count a failed Close as -1. That last part is stricter than the old LocalFileSize.

The size tests then drop the FTP form include and the zero-fallback column. They should still pin down 5 for "five", 0 for "empty", and -1 for a missing file, a read-only file and an empty name. The sparse files past 2 and 4 GiB should still report their full size. Any other callers of FileSizeOrZero still need a look.